The Type 1 and Type 2 (CFF) charstring interpreters each keep their own copy of the same low-level machinery: the operand stack with its push and pop, the current pen position, the relative move, line and curve helpers that emit into the glyph outline, and even the run-result enum. The two copies can drift apart, so a fix to one interpreter can silently miss the other. I want that common state and behaviour to exist once and be used by both interpreters, with no change to the outlines either one produces.

Right now TType2Interpreter holds its own operand stack, sized by limits::kMaxCharstringStack, plus an m_sp counter. It defines Push, which refuses once the stack is full, and Pop, which returns 0 when the stack is empty. It also keeps the current point in m_x and m_y, and has RLine, RCurve and RMove. Each of these adds the relative deltas and calls LineTo, CurveTo or MoveTo on the TGlyphOutline reference. The file also declares its own TRun enum in the anonymous namespace. The Type 1 interpreter has the same members and helpers nearly word for word. The only real difference is its RMove, which collects flex points instead of drawing them while m_flexing is set.

I'm moving this shared part into a TCharstringMachine base class in a new charstring_machine.h. The base owns the outline and operator-count references, the stack and m_sp, the pen position, and TRun. It exposes Push, Pop, RLine, RCurve and a MovePen that does the plain relative moveto. Both interpreters inherit from it privately and pass out and operators to its constructor. I thought about a free helper struct held as a member, but the interpreter bodies use m_sp, m_stack, m_x and m_y directly all over the place. With inheritance those names keep resolving as they do now, so the operator switch code stays as it is.

In Type 2, RMove becomes a thin forward to MovePen. That keeps the rmoveto, hmoveto and vmoveto call sites unchanged. Type 1 still needs its own RMove. When not flexing it calls MovePen. When flexing it advances m_x and m_y itself and stores the point only while m_flexCount is below 7. The Type 2-only state stays in the derived class: m_local, m_transient, m_x0 and m_y0, m_stems and m_widthPending. In Type 1, m_ox, m_oy and m_results stay as well. I still need to check that both interpreters build without their local TRun definitions, and that nothing else refers to them.

Behaviour must not change, so the existing glyph-outline tests for both formats are the main guard. A useful check is that a charstring overflowing the stack still faults in both interpreters. Type 1 flex sequences should still yield the same curves, and a Type 2 seac-style accent with a dx/dy shift should still place points correctly.